Copying a file over an existing one truncates the target before writing. If the copy fails partway, for example on a full disk or past a file-size limit, the target is left damaged. The target should stay as it was unless the copy finishes, and it should keep its permissions. Callers also need the system's reason when the write fails, so they can report it.

Today copyFile opens the target and writes the source's bytes straight into it. Any write failure therefore leaves a truncated or partial file where a good one was, and the caller only gets false back. The fix is to write into a temporary beside the target and put it in place only once it is whole, copying over the permissions of the file being replaced. That needs the same temporary-naming rule CReplacingFile already has in its tailToCut logic: append ".tmp", and when the host name would exceed NAME_MAX, drop trailing bytes and add "~" plus a 16-hex-digit hash of the whole name. I'm moving that rule into the platform layer as replacementName, with a kept count so CReplacingFile can still rebuild its targetName. I'm not keeping two copies of it.

An optional writeError out-parameter carries errno from a failed write or rename. It is 0 otherwise.

While I'm here, textWrite returns -1 on failure, but fopencookie expects 0 with errno set; a negative count makes the C library read past the caller's buffer. I'll return 0, and set ENOSPC when the write itself returns 0. Tests should pin down that a text write over a file-size limit fails with EFBIG inside a guard-paged buffer, and that a failed copy leaves the target intact with no temporary left behind.